Converting text to and from Windows code pages loses characters without saying so. When a code page has no encoding for an invisible character (zero-width space or joiner, a bidi mark, U+FEFF, a variation selector, the soft hyphen), that character is quietly dropped, where it should be refused like any other. Under 932, the control bytes 0x1A, 0x1C and 0x7F come out as each other rather than as the same-numbered control characters Windows gives. A code page ICU does not know should still carry plain ASCII, not refuse everything. Bytes that cannot be decoded should no longer appear as U+FFFD replacement characters.

Today the strict converter installs ICU's UCNV_FROM_U_CALLBACK_STOP for the direction from Unicode. That callback has a quirk: for default-ignorable code points it clears the error rather than stopping. So FromUtf8 can accept a text with, say, a zero-width joiner, and the returned bytes simply lack it. Every caller that trusts FromUtf8 to refuse what a code page cannot hold ends up storing something other than what the user typed. The fix is a from-Unicode callback of my own that does nothing at all and leaves ICU's error in place, so conversion stops at every unmappable character, invisible or not. I could instead scan the input for default-ignorables before converting, but that duplicates ICU's property data and would also wrongly refuse ignorables a code page does hold, such as the soft hyphen in 1252. Leaving the error alone is smaller and exact.

The second problem is 932. ConverterName sends it to ibm-943_P15A-2003, whose table exchanges 0x1A, 0x1C and 0x7F among themselves, while Windows maps every control byte to the control character of the same number in every ANSI code page. Rather than hunt for another ICU table, I will handle the bytes 0x00..0x1F and 0x7F myself, identically in every code page, and let ICU convert only the rest. That also fixes the substitution-byte oddity for good.

Third, a code page ICU has no converter for currently gives nothing from ToUtf8 and FromUtf8. Since ASCII means the same in every ANSI code page, the useful answer is to hold ASCII only there: "abc\x1A" converts both ways, while 0xE4, or the UTF-8 for ä, is refused. IsSupported still reports false, so callers can tell the difference.

Fourth, ToUtf8Lossy goes away. Showing U+FFFD hides which bytes were there and cannot be edited back. Callers will probably show undecodable bytes as escapes like \xE9 instead, working from a per-character breakdown of the bytes that the header will describe, and the combo list and the holiday id dialog need to follow, each taking the code page explicitly. I still need to look for every other caller of ToUtf8Lossy and of the old "unknown converts nothing" behaviour.

For these tests I drop every lossy expectation: the line in the known-characters loop, the replacement-character test, and the lossy check on the 932 bytes that decode but encode differently. The unknown-code-page test becomes the ASCII-only one, including 0x1A, which needs the control path to work without a converter.

Two new tests pin down the rest. One walks every code page in kAnsiCodePages and every control byte, 0x00 to 0x1F and then 0x7F, and requires both directions to map the byte to the character of the same number. The other collects every code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, skipping surrogates since they are not scalar values and have no UTF-8, and asserts there are more than 4000 so a broken property lookup cannot pass silently. Each one is wrapped as "a" + character + "b" and run through FromUtf8 in every code page. If encoding succeeds, decoding must give back exactly the wrapped text, so a dropped character would appear as "ab" and fail. If encoding fails, that is the refusal we want. This covers both held and unheld ignorables without hard-coding which code page holds which.